When an ad request fails, the host only learns that it failed, never why, and later (fresh) ads fail silently. The host needs every failed request reported with a reason: no ad was available, the network failed, the server returned an error status, the answer was malformed, or the ad's creative could not be loaded. Each reason should carry a code and a readable description so failures can be logged and told apart. Separately, the accounting and tracking pixels should wait, not fire, while the host or view holds them back, and fire once released.

Right now `requestDidFail` takes no argument, so whatever went wrong is gone by the time the ad tells its delegate. `didFinishParsingAdData` receives only an optional dictionary. When the answer is not a JSON object, the JSON reader's error is dropped, and an empty answer looks the same as a malformed one. I want the ad to keep a `VelmoAdError` in `failureReason_`, set on the failure path, and to expose it through a `failureReason()` accessor. The view can then read it when the ad reports failure and pass it on to the delegate. Storing the reason on the ad, rather than adding a parameter to the ad-delegate callback, probably leaves that callback's signature alone. The accessor is only meaningful after failure. To carry the reason, `requestDidFail` takes it, and `didFinishParsingAdData` also takes the reader's `kit::Error`.

The implementation file classifies each failure. A status at or above `kFailureStatusCode` becomes an HTTP-status error carrying the status. A connection error becomes a network error carrying its code. Image download failures are relabelled as creative errors. An empty object means no ad. A missing click type or click URL is a malformed answer. A test-access setter for `failureReason_` lets view tests inject a reason directly.

For the pixels, `loadAccountingPixel` still fires only the first time, guarded by `accountingPixelLoaded_`. If the delegate holds the pixels back, I set `pixelWaiting_` rather than dropping the request. A new `loadWaitingPixel` then requests them later, and must do nothing when nothing is waiting or the pixels have already loaded, so they still fire at most once.

Tests should pin each failure kind to its code and description, including that the decode error's code survives. They should also check that a held-back pixel fires exactly once after release and never twice.